The fuzz harness's reference model for the default WAV rules still decides loudness only from per-frame peaks against the threshold exactly as given. The program can now judge loudness by RMS over a window (as with `--level=rms:20`) and can derive the threshold from the take itself. Inputs that choose those settings would be checked against the wrong expected cut. The default-rules reference should honour the same level and threshold-base choices the program receives. It must still give today's result when neither is chosen, so existing inputs keep checking exactly what they did.

Today `ReferenceTrim` reads the rate, turns the cut setting into counts and runs two passes. `LeadingPass` builds a loud/quiet flag per frame with `Loudness` from the header on and finds the sound's start. `TrailingPass` then copies the bulk of the first working file in `Tail`-sized steps without reading it, searches only the final block from its end, and keeps the margin after the sound. Both passes compare each frame's peak against the raw threshold. Nothing here knows about a windowed level or a threshold worked out from the take, so any fuzz input that picks those settings would be judged against a peak cut the program no longer makes.

The threshold part is the simpler one. When the level is RMS or the base is anything other than the threshold as given, I compute the threshold once over every frame of the source with `ThresholdFor`, before either pass runs. Both passes then use that one value. This mirrors what the any-WAV reference is getting. To feed it I need the 16-bit data as level samples, each value scaled by 65536 to the shared 1/65536-step scale and never marked NaN. A small helper that reads the frames into that form does the job and can be reused by the passes.

Loudness is where the structure of the reference bites. With the peak level, each frame stands alone, so reading just the block is fine. I keep `Loudness` for that case, which means inputs without the level byte behave exactly as before. With RMS, a frame's loudness depends on the window reaching back before it. So the final block in `TrailingPass` cannot be judged from its own frames alone. I will have a loudness helper take a second origin, the point where the windows may start reading. It reads the frames from there up to the block plus the block itself, runs `WindowLoudness` over all of them with `WindowOf(level.windowMs, rate)`, and drops the flags for the leading frames. For `LeadingPass` that origin is simply the header, so nothing comes before.

The awkward edge case is pairing. In the trailing block, values are paired into frames from the end, and an odd value count leaves the first value unpaired, so the block's frames start at `at + 2 * unpaired`. The frames before it must be paired the same way, or the window would mix channels. So the origin is the header plus the block start's offset from the header modulo 4. That makes the distance from origin to block a whole number of frames, and the division by 4 for the count of preceding frames is exact. I could instead reread the whole data from the header and index into it. But that pairs wrongly whenever the working file's data is not a multiple of four bytes, which is exactly the odd case.

The windows in the trailing pass read the first working file, after the leading cut, while the threshold comes from the untrimmed source. I believe that matches the program, but it is worth confirming against the real trimmer. Whether the samples' channel count needs setting here, as the any-WAV path does, also needs a look at the default in the samples type.

Elsewhere, the signature gains the level setting, passed through by `CheckDefaultRules`, and the harness reads a further byte for level and base, defaulting to peak and the threshold as given. Tests should pin down an RMS window that straddles the trailing block's start with an odd value count. They should also cover a derived threshold, and show that inputs without the extra byte reproduce the old cut exactly.